When a screen reader or other assistive technology selects an item in the browser page's object tree, the value panel does not update, because only a change of the current item is noticed. Any change of selection, whether by keyboard, mouse or accessibility, should show the selected item's values.

Today `buildControls` connects `QTreeWidget::currentItemChanged` to `onSelectionChanged`, and the handler reads `objects_->currentItem()`. The accessibility table interface's `selectRow` moves the selection without touching the current item, so a screen reader user who selects "Surname" gets no signal and sees stale values. I will listen to `itemSelectionChanged` instead, connected straight to the member function, and have the handler take the first entry of `selectedItems()`. It returns early when the list is empty, so clearing the selection leaves the panel as it was. Keyboard navigation still works because moving the current item also changes the selection in a single-selection tree.

Reading `currentItem()` inside the new handler would be wrong, since after an accessible select it still points elsewhere. A test should expand "Admin", select the Surname row through `tableInterface()->selectRow`, and confirm the current item has not moved but the value header reads "Surname". It should then press Down from Surname and expect Title to be both selected and shown.